Downloading messages to the PC has several rough edges. With very deep folders, the replace question and the error messages come out cut short, so the user cannot see which file they mean. When a file cannot be created, it is skipped, but the progress bar never reaches the end. Replacing an existing file should keep that file's permissions, and when the file is a symbolic link, the file it points to should be replaced while the link stays. Pictures filed under "Pic" should come down as plain .jpg data with no WAV header. All of this needs tests.

Today the messages and questions go through Format, which prints into a fixed 1024-byte buffer, so any path longer than that is silently cut. In DownloadOne, when fopen of the target fails, the job reports the error and adds the message length to done, but it never calls Progress. The last progress report therefore stops short of the total. The file is opened straight with "wb", so the old file is truncated the moment the download starts. If the job stops half way, the user is left with neither the old file nor the new one. I am fixing these in the transfer code: Format will size its string from a first snprintf, the skipped file will report progress, and the data will go to a staged file that is committed only when the message is complete. This file carries the tests that pin those fixes down on a real card image.

The tests that do not depend on the card layout go in a small OneCard fixture derived from JobsOnCard, instantiated on one variant, 0xFF000003. Running them over every representative variant would only repeat the same path and file-system checks.

For long paths, I build a folder from six components of 200 characters each and assert that the path is over 1200 characters, so it is longer than the old buffer. In it I place an existing MsgA001-a.txt, which is asked about and answered No, and a directory named MsgA002-b.txt, which cannot be opened as a file. Because it is a directory, the regular-file check does not ask about it, and creating it fails. The test expects exactly one question and one message, each carrying the full path. It expects errors in the outcome, a last progress report whose done equals a nonzero total, and the old file's bytes untouched.

Staging raises a risk that a naive write-to-temp-then-rename would bring: the new file could get default permissions, and a symbolic link could be replaced by a regular file. So the second test makes MsgA001-a.txt a link to a file with mode 0604 in a separate folder, and gives MsgA002-b.txt mode 0600. It answers Yes to both questions and checks several things. The link is still a link, the target holds the new data, both modes survive, and each folder holds exactly the expected files. That last check catches any staging file left behind. The b message is 40000 bytes, so it crosses the 32768-byte piece size.

For pictures, the PC cannot upload into "Pic". I add two messages to folder A, write back, and then patch the image directly. I copy the second two-byte directory entry of folder A at 0x200 into the first slot of the Pic directory three 512-byte blocks further on, and mark the old slot 0xFFFF. After remounting, folder 0 and folder 3 should each hold one message. The download should give MsgA001.wav with the speech WAV header and MsgD001.jpg holding exactly the picture bytes, because "jpg" is not the store's default extension. This runs on variants 0xFF000006 and 0xFF000007. The offsets assume their layout, and I should check that they hold for both.

Several supporting changes are needed. FilesIn moves out of this file into the shared test helpers, declared in their header with a map include, so other tests can compare folders the same way. This file gains sys/stat.h for a small Permissions helper that masks st_mode with 07777, and fstream for patching the image.